Short or odd replies from a board can still carry a valid checksum. The host's reply handling has no test that feeds it such replies of every length and command byte. A short reply that passes the checksum gate reaches per-command handling, which might read past its end. We want a test that throws many checksummed replies at the exchange and requires each one to end in a result, with no crash and no out-of-bounds read, so that the sanitizer build can catch any regression.

The exchange tests today use hand-picked reply cases. Each pairs one command with a set of reply bytes and checks the expected message and fields. The one that carries only one motor's value is the kind of short reply that matters here. Those cases cover what the code is meant to decode. They do not cover arbitrary short bodies that still checksum correctly. Such a body gets past the first gate and reaches the per-command code, which may index bytes that are not there. A random body with a random checksum would nearly always fail the gate and test nothing new, so the test has to compute the checksum itself with link::ComputeChecksum and append it low byte first. That is why the test needs link/frame.h.

I will use a small fixed-seed linear congruential generator so the run is repeatable. Body lengths run from 0 to 11. When a body is longer than two bytes, byte 2 is forced to one of a handful of command values, 0x00, 0x13, 0x24, 0x40, 0x41, 0x43, 0x3F and 0xFF, so every handler branch and an unknown value are reached. Each reply is answered once through PtyPeer while the host sends kTabCmd43.

The test asserts only that report.result is set and prints the reply as a hex dump on failure. Exact message text for random bytes is not something to pin down. What matters is that each exchange ends in a result and that the sanitizer build sees no read past the buffer. The board-side fuzz test is probably worth renaming to say the same thing about bursts.